The document view now has a byte pane beside the rows. Its cursor follows the current row, and a click or key in the pane moves the current row. The GUI benchmark for the document view does not know about the pane. It measures only the row window. Its timings leave out the work the pane does when the row changes. It also takes no measurement of the pane's own painting, keys, scroll bar, or clicks. Extend the benchmark so that every step counts the painting of the whole frame. Also time the pane's own interactions on large files, so that slowdowns in the pane show up.

The benchmark builds a synthetic file, opens it in a TfrmDocument, and times a list of steps. The timed helper runs a step and then calls UpdateWindow on the row window only. That was a fair measure when the row window was the whole view. Now SetBounds splits the area between the rows and the pane, and the pane's FollowCurrent invalidates the pane whenever the current row changes. The pane's paint therefore lands outside the measured span, or it lands in the next step. So the existing numbers understate the cost of every row-side step.

The simplest fix is to flush painting for the whole frame. The view's window and the pane's window are both created with the same parent, so GetParent of the passed window reaches a window that holds both. A RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on that parent paints every pending child. I could instead call UpdateWindow on both handles. That would tie timed to knowing every sibling, and the next panel would need the same edit, so flushing the parent is the better choice. It also means the status bar gets counted, which is wanted anyway.

For the pane itself, I add a separate measurement over the pane's hwnd, reached through the view's Bytes(). It covers a plain repaint, End/Home alternating by WM_KEYDOWN, and SB_BOTTOM/SB_TOP on the bar. It also covers SB_LINEUP and SB_PAGEUP starting from the bottom, and clicks on hex cells near the end. The keys and clicks drive CurrentFromByte, so the rows follow and the frame-wide flush catches their repaint too. The pane's handler reads keys from wParam and Shift from GetKeyState, so a bare WM_KEYDOWN without Shift held is a plain move.

To click a byte I need its x coordinate. ByteColumns, built with the byte total, gives x(hexCell(n)) and lineHeight(), so I construct one with the file's size. That means main must keep the size that writeSyntheticFile returns rather than only checking it for a negative value. I pass it in as int64_t. The click rows go over (i % 20) lines from the top. After SB_BOTTOM the top line is near the end, so those clicks land on bytes near the end. I cycle through kBytesPerLine columns and add a pixel so the click lands inside the cell, not on its border. OnLeftButtonDown returns early when the byte is off the columns or past the total. A stray click would then time as nearly free, so the offsets need to stay on real bytes. I also pull the down/up pair into a small click helper shared with the existing row click.

For edge cases: line-up runs 200 rounds from the bottom, and page-up runs 200 rounds from where line-up stopped. On a small file they hit the top early, and ScrollTo then returns without work, so those numbers mean most on large files. A small file could also have fewer than 20 lines. Then some clicks fall past the end and are ignored by the pane.

For checking, the output line should report the byte count next to each pane figure, so results can be compared across record counts. I should run the benchmark at a few sizes. A pane step that grows with file size would point at something linear, probably in offsetOf, where the design expects near-constant cost. The row numbers will probably rise a little now that the pane's repaint is counted. That rise is the intended correction, not a regression.